The main window's navigation bar ends each group with eight period items (Today, Yesterday, This Week … All). Their names and captions are defined privately inside the main form, including the oddly spelled last item of the attendance group, which has to keep its historical name. Other windows need the same period items, so the names and captions can drift apart between copies. I want one shared definition that the navigation bar uses, with unchanged item names, order and captions. Separately, the right-hand end of the toolbar needs a separator before the "Hakkında" button.

Right now each NavGroup carries two period fields. periodPrefix is a caption stem such as "Ziyaretçi Çıkış", and periodItemPrefix is a name stem such as "z_cikis". At file scope there are two parallel arrays, kPeriodSuffixes and kPeriodCaptions. The helper periodItemName joins the name stem to a suffix. It has one special case: index 7 of the "pd_cikis" group returns "pd_ciksi_tumu" instead of "pd_cikis_tumu". buildNavBar runs p from 0 to 7 and builds each caption as prefix + " : " + caption. updateCommandStates runs the same loop again only to enable those items.

The problem is that this knowledge belongs to the main form alone. The item names are identifiers that other code probably compares against, such as click handlers, saved settings or the list windows that filter by period. Any second copy of the suffix table, or of the pd_ciksi_tumu exception, is a place where the two can disagree without anyone noticing. The fix is to move the whole idea of a "period family" into a shared widgets header, widgets/forms/PeriodItems.h. It gives the ordered names for a family and the caption for a given item name. The main form then keeps only the family stem per group. The caption prefix field goes away, because the caption can be looked up from the item.

I could simply move kPeriodSuffixes, kPeriodCaptions and periodItemName into a header as they are. That would still leave every caller building captions by hand and passing a caption prefix. Asking for names by family and captions by name keeps the naming rule and its exception in one function. It also keeps the main form's loops to a single line each. The two loops in buildNavBar and updateCommandStates both walk periodItemNames(group.periodFamily), so they cannot list different items.

The edge cases are all about keeping behaviour the same. The order must stay Bugün, Dün, Bu Hafta, Geçen Hafta, Bu Ay, Geçen Ay, Bu Yıl, Tümü, because the items are appended in that order. The attendance family must still end with "pd_ciksi_tumu"; I need to confirm the shared helper keeps that exception. Captions also need care, since the caption prefix is no longer passed in. The personnel group used the prefix "Ziyaretçi Giriş" with the name stem "p_giris", so the stem does not match the caption the way the others do. I need to check that the shared caption lookup gives exactly the same text for p_giris, z_cikis, a_cikis and pd_cikis, including the " : " separator. The icon stays "period" at size 16.

Next I need to look at every other place that spells out these period names or captions by hand, so it can use the same header. The toolbar change is small and separate. In buildToolBar, after addStretch and before dxBarLargeButton6 ("Hakkında"), I add a separator. The right-end pair then reads: stretch, separator, Hakkında, separator, Programdan Çıkış.

A test should pin down the shared helper directly. For each of the four families it should return eight names in the fixed order. The pd_cikis list should end with "pd_ciksi_tumu", and no family should produce "pd_cikis_tumu". Each caption should match the old "<prefix> : <period>" text for its group. A check on the built navigation bar, confirming that each group ends with those eight items and that they are enabled after updateCommandStates, would guard the main form's use of it.